The test for a long decoding says the waiting window takes no click, but it only clicks once the progress dialog is already up. At that point the dialog probably blocks the click anyway, so nothing is proved about the quiet stretch before the dialog appears. The test also never checks that the progress dialog arrives reasonably soon, or that the window is back to an idle state after the cancel. I want the test to cover all three, so that regressions in responsiveness and cleanup are caught.

The test runs a poll timer while a slow decoding is in progress. On each tick it forces a repaint of Label1 if none has happened after 200 ms. Once a visible QProgressDialog exists, it records the time, label and button text, clicks Option1, and presses the dialog's cancel button. The click on Option1 is the weak spot. It happens while the progress dialog is showing, which is probably modal, so the click may be swallowed by the dialog rather than ignored by our waiting logic. The assertion that Option2 is still checked therefore says little about the period that matters: the first few hundred milliseconds, when no dialog exists and the main window alone must refuse input.

I'll move the click to a single early moment. It should fire once the clock passes 150 ms, which is below the 400 ms floor the test already asserts for the progress window, so it lands before any dialog can appear. A clickedEarly flag makes it fire only once. I'll also assert that the flag is set. Without that, a decoding that finished or failed very quickly would skip the click and the Option2 check would pass vacuously. The click then leaves the dialog branch, which keeps only the cancel.

Two further checks are cheap and close real gaps. First, the test pins a lower bound but no upper one, so I'll require the progress dialog to appear before 1500 ms. A decoder that never shows progress, or shows it far too late, would then fail. Second, after the cancel returns, state().mode should be Mode::Idle. A cancelled load must not leave the window stuck in a waiting mode, even though no error is reported and the foreground picture is unchanged.